The timeline's clock display truncates seconds, so a time that sits just below a tenth, such as 2.4 s stored in 16.16 fixed point as 2.39999, shows as 0:02.3. It should round to the nearest tenth and show 0:02.4, so readouts match the times users entered.

Today `clock` casts the seconds to int for the whole part, then truncates the fractional remainder times ten for the tenths digit. Values coming out of 16.16 fixed point are usually a hair below the intended decimal, so truncation drops a tenth. Rounding only the tenths digit would be wrong: 59.96 would round that digit to 10 while the seconds stay 59. The carry has to reach seconds and minutes. So I will round the whole value once to an integer count of tenths with `std::llround(seconds * 10)`, needing `<cmath>`. I then derive whole seconds, minutes and the tenth digit from that count by division and remainder. Doing it in long long and printing with %lld also leaves headroom for large values.

Negative inputs would print with negative remainders. I assume callers pass non-negative times, but that still needs a check. A test should cover 2.39999 giving 0:02.4, 59.96 carrying to 1:00.0, exact values like 0.0 and 61.5, and a value ending in .05, which llround rounds away from zero.